The rectangle coverage image misbehaves on rectangles with huge or non-finite coordinates. A rectangle far larger than the image should simply fill it, with no edges drawn, and a rectangle containing NaN should be ignored without disturbing the others.

Right now RectCoverage::image normalizes each rect and passes it straight to pixelRect and the edge computation. Coordinates such as -1e12, or a NaN, are probably rounded into ints there. That overflows or becomes undefined, so a huge rect may not cover the image as it should, and a NaN rect can put garbage into the counters. I want a rect that is not finite on any side to be skipped outright. Every finite side I want clamped to a band just outside the image, from -reach to extent + reach, where reach is 2.0 * width + 2. That keeps the widened edge band fully off the image. Clamping each side, rather than rejecting large rects, keeps their visible part correct, and the edge still lands out of sight.

The test should check alpha at a few points in a 40×40 image. A single rect gives its fill, its edge, and a fill under its edge. Stacked rects check that fills stop adding up while edges keep adding. A 3e12-wide rect should give fill only at every sample point. A NaN rect placed beside a normal one should leave the normal rect's result unchanged.